Calling `as_string()` on a JSON string value should no longer require handing out a reference to a `std::string` stored inside the value. Callers should get a cheap read-only view instead. The BM25 retriever test currently concatenates the ids with `+`. It needs to keep compiling and keep checking that the discarded docs come back in the order "abc".

The test in `QueryRepeatsAndParameters` builds the string it checks against "abc" by adding together three `find("id")->as_string()` results. That works today because `as_string()` returns a `const std::string&`, and `std::string + std::string` is defined. Once `as_string()` returns a `std::string_view`, as the other call sites now assume, `operator+` has no overload for two views and the expression no longer compiles.

I wrap each id in `std::string(...)` before concatenating. This matches what the other call sites do (`listing`, `string_member`, `sent_model`), so the pattern stays uniform. I could compare each id on its own against "a", "b" and "c". That would change what the test reads like, though, and I want the fix to be purely mechanical. The assertion should still pin down the exact order of the discarded ids, while the `ASSERT_EQ` on `all.size()` pins down the three-element count. The equality check on `discardedAt` needs no change, since it compares `json::Value`s.